When a placeholder value is picked from an edit field's drop-down list, it vanishes as soon as focus returns to the field, so the user cannot see what they just chose. The chosen placeholder should stay visible until the user actually starts typing or deleting, and then be replaced.

Right now CWxEdit::focusInEvent clears the text whenever IsShowingPlaceholder() is true, whatever the reason focus came in. When a drop-down list attached through AttachDropDown closes, focus comes back with Qt::PopupFocusReason. That probably makes a placeholder the user has just selected get wiped at once. I'll skip the clear in focusInEvent when the reason is PopupFocusReason. I won't drop the clear altogether, because ordinary tabbing or clicking into the field should still empty the placeholder as it does today.

The placeholder then needs to go on the first real edit, which means keyPressEvent has to clear it before anything else runs. An edit is printable text, Backspace or Delete. Arrows, Enter and Ctrl shortcuts should leave the placeholder in place. A read-only field keeps it too. Tests should cover three things: a popup-reason focus-in keeps the placeholder, a typed character replaces it with just that character, and navigation keys leave it intact.